Under the current fair versus rules, a blocked attack costs the attacker nothing. The blocker takes chip damage and push back, but the attacker recovers as if the hit had whiffed. It can press again straight away, so pressure never gives the defender a turn. We want rules under which every blocked attack leaves the attacker at a disadvantage against the blocker. Under those rules, the press that completes a motion command should also be spent by it. Older rule versions must play exactly as they do now, so recorded matches and existing tests keep their results.

Right now the match tick takes a single bool, fair, into resolveHit, and landFairly changes only the defender. On Block it subtracts chip and sets pushbackSteps, then returns, and the attacker is untouched. Nothing decides how far behind the attacker is when its move ends. selectAction takes no rules, so the opening behaviour around motion inputs can't depend on the rule version. The new behaviour has to be gated by the rules object, and MatchRules already has (or is getting) playsFair() and playsOpenings(). So resolveHit should receive the whole MatchRules, not just the bool. It can then keep the fair branch and pass playsOpenings() down into landFairly.

In landFairly, on a block under openings, I give the attacker stun from FairRules::blockedAttackStun. That takes the attacker's remaining animation steps and the blocker's freshly set stunFrames, and I keep the max with any stun the attacker already has so an existing wait is never shortened. For that, landFairly needs a non-const attacker. The stun must not tick down while the attack is still playing, or the disadvantage would be absorbed by recovery frames. Player::updateStun therefore returns early while attacking. resetToIdle then leaves canAct false while stunFrames remain. selectAction also gets the openings flag so findMove can spend the completing press.

Because the attacker now carries stunFrames without being hit, the sound cues need stunGiven to require a Hit or Block action. Otherwise a blocked attack would sound as if the attacker took a hit. The frame-data report should show on-block numbers under the versus rules. Tests should pin down three things. First, old versions leave the attacker's stun untouched on block. Second, under openings the attacker acts at least FairRules::blockedBehindSteps steps after the blocker, both for the punch and for the special. Third, a press that completed a motion doesn't also fire a plain attack, and no hit cue fires for the attacker's wait.